A PDF is built whole in memory before it is written out, so a long print run's memory grows with the document's size. The wanted outcome: pages go to disk as they are drawn, while the file is still replaced whole or not at all. A full disk must still be reported, and a folder or FIFO of that name is never written into.

Today ForPdfFile hands the QPdfWriter a QBuffer, and FinishDocument passes the buffer's bytes to WriteFileAtomically. That function first checks what stands under the name: a regular file it can open for appending, or nothing. Then it writes everything through an unbuffered QSaveFile. The whole document sits in memory until the end. To stream it, I split out the check and open step as OpenFileReplacement, which takes a QSaveFile the caller owns. WriteFileAtomically becomes a thin user of it, so every file in the program is still replaced by the same rules.

The PDF surface gets a StartDocument hook that Begin calls before the painter starts. It opens the save file there, buffered, because the writer makes many small writes. Buffering has a catch: a flush that fails inside commit does not fail the commit. So FinishDocument flushes explicitly and commits only if that flush succeeds. Both failures report the same message. The save file is parented to the writer, so an abandoned document drops uncommitted and the old file stays. A test should cover a full disk, a folder of that name, and a run that is abandoned, and check that the old file survives each.